Records arriving through the waypoint XML handler can only be de-duplicated by the row itself. The handler throws away any separate address key, whether it appends directly or through a piece's batch. Networks that should count as duplicates by hardware address, ignoring case, are therefore not recognised as the same. A record's address should reach the list's duplicate check on both paths, so that repeated networks are dropped.

Today `addRecord` takes only a row and a `DuplicateRule`. When the handler reads a piece, it hands `{}` as the key to `batch_->add`. When it reads on its own, it calls `commit`, which calls `context_.list.appendUnlessDuplicate(row, rule)` with no key. The batch already stores a third `QStringView` per record, and the piece-merging loop in `readXmlFile` receives that value but ignores it. So `DuplicateRule::AddressIgnoringCase` has nothing to compare on this path.

I'll give `addRecord` and `commit` an optional `address` parameter that defaults to empty. Existing callers that don't use the address rule then stay as they are. The value goes into the batch and into `appendUnlessDuplicate`, and the merge loop passes the stored address on to `commit`. Both paths have to forward it, or a file read in pieces will behave differently from one read whole. I still need to check that the batch keeps the address text alive until the merge runs. A test should read the same network twice, with the address in different case, and check that `result_.appended` counts it once whether or not the file is read in pieces.